When a project has no designs, every refresh of the design list (the deferred refresh after each command, for instance) switches the job's units back to English. A user who starts a new project and picks Metric loses that choice at the next refresh. English should return only once: when the last design has just gone, or when a work file without designs is opened.

Today Refresh_DataGrid requeries, shows the list, and then checks isGridHasData. On an empty list it always clears the caption and filename_ and calls selectUnits with English. It cannot tell a list that has just been emptied from one that was already empty, so the reset repeats on every refresh. I will read isGridHasData before requeryDataSources. English then comes back only when the list had rows before or a filename was still set. A non-empty filename_ is probably the case of a work file opened without designs. On the next empty refresh both are false, so the user's units stay. I will also clear the name through setFilename instead of filename_.clear(), so the remembered work-file stamp is reset with it.

Enabling Save Project and Batch Override here can go, since showDesignList is to keep those commands in step with the list; I still need to check that it does. A test should delete the last design and expect English. It should then pick Metric, refresh again, and expect Metric to remain.